Every user-visible string in the game is written out wherever it happens to be used. The form designs spell out the Hungarian captions inline. The settings-error messages keep their own local Hungarian/English table. The Qt tests repeat the same literals. Some texts already differ between places, for example the window title and the credit line. Control names like Label1…Label6, Frame1 and Shape1/Shape2 say nothing about what the controls are. I want one shared source of both languages' texts that every place reads from, and meaningful names for those controls, so translations stay consistent and the code is readable.

Right now the form constructors (BoardForm, OpciokForm, SplashForm) build every caption from a string literal: "Űrhajó állapota:", "Lőszer:", "Indít", "Beállítások", "csalás mód BE", "megjelenés" and so on. The board window caption is assembled by hand from "Gombócok", 128 spaces and "v1.0". The splash credit is a literal too. The settings-message code has its own Captions struct, a pick helper and a kMakerMark, and it repeats the game name in both languages. So the same word lives in several places, and the English half exists only where someone happened to need it. That is the real problem. A change to a Hungarian caption in the design will not reach the accessibility test or the message code.

My plan is a catalogue header, base/catalogue.h, in a text namespace. Each entry carries both languages and has an in(hungarian) accessor. The designs then name entries, such as text::conditionCaption.hu and text::startButton.hu. Because the designs are the Hungarian layout, I pick .hu explicitly. I also record that fact once, as a constexpr kDesignHungarian, for the helpers that take a language flag: gameWindowCaption and creditText. The window caption and credit have structure beyond a single word (the padding and the version mark), so they deserve a function in the catalogue rather than a concatenation in the form. Some texts are the same in both languages, like the dialog caption and "OK". For those the catalogue can hold a single string, which is why those lines use text::dialogCaption and text::okButton without a language suffix.

Catalogue entries will be string_views, so the label and button helpers should take std::string_view and assign it into the std::string caption, instead of taking a std::string by value and moving it. TabStrip::tabs is a vector of strings, so each tab entry needs an explicit std::string conversion. The sprite helper still takes a picture string, and I leave it alone.

I considered leaving the Label1…Label6 names and changing only the texts. But the control names surface as Qt object names in BoardWindow::makeLabels and in StatusPanel's setObjectName, and tests look them up by those names. It is better to rename now: conditionCaption, ammoCaption, ufosCaption, levelCaption, shotDownCaption, timeCaption, languageCaption, spacecraftCaption, soundCaption, initialAmmoCaption and damageCaption. Frame1 becomes statusPanel, and Shape1/Shape2 become conditionTrough/ammoTrough. The renames must be applied consistently in the form headers, in the panelLabels table (control name, member pointer, caption pointer), in StatusPanel's object name and in the tests. I need to check the headers and any other user of these members.

The message code should drop its private table and read the same entries: the game name in both languages, the file-kind explanations, and the unreadable-settings text with placeholders for the path and the reason. Combining both languages also becomes a catalogue function, so the "Gombócok (Dumplers)" title is produced from the catalogue entries rather than typed out.

For tests, the accessibility test should build its expected panel names from the catalogue entries via caption.in(hu), each caption followed by caption plus value. That way it checks that the windows speak the catalogue's words in each language, not a second copy of literals. The widget-geometry test should find "statusPanel" and compare it to b().statusPanel. The renamed rows should still show their controls. I also want a check that the board caption and splash credit come out as they did before the catalogue took them over.